The setup tool can read the "accept frames only from" sender setting but has no way to save it. Users need to enter a phone's address or name and have it stored for the filter. Clearing the field should go back to accepting any sender. A value longer than the readable limit must be refused and leave the stored setting as it was.

Right now the settings code has ReadTextSetting, which reads a text value under a key and caps it at kMaxTextSettingChars. It also has WriteVideoFormatSettings for the numeric values. Nothing writes a text value, so the setup cannot save AcceptFrom. I want a write counterpart that takes the same value name and key path, with the same default key as the reader. It should reject anything over kMaxTextSettingChars with ERROR_INVALID_PARAMETER before touching the registry. That way a stored value always reads back, and the old value stays when the new one is refused. The value is stored as REG_SZ with its terminator counted in the byte size, because that is how REG_SZ is kept. The key is opened with KEY_SET_VALUE plus kMachineView, like the other store calls, so a 32-bit process does not land in WOW6432Node.

An empty text should mean "any sender", and the default is a missing value. So empty deletes the value instead of writing an empty string. For that case I open the key rather than create it: if the key is missing there is nothing to delete and the call returns ERROR_SUCCESS. A missing value counts as success too. This needs RegDeleteValueW, which the test hive does not have yet. It should return ERROR_FILE_NOT_FOUND for a missing name and check KEY_SET_VALUE access. A test should cover: writing, reading back, and seeing the text in the hive file; an over-long value refused with the old value kept; emptying deletes only that value while the other settings stay; and emptying when the key or value is already missing.